The blocking list calls (person list, clocking records) wait for the whole list to download before reading any of it, so large lists take longer than they need to. Lines should be read while the terminal is still sending, with exactly the same results and failure behaviour as today.

Today CKT_ListPersonInfo and CKT_GetClockingRecord each call downloadAll. It fetches pieces until the text ends with the end marker, a piece comes back empty, or kMaxListBytes is reached. Only then does parseWholeList run over the full text, so all the reading waits behind the download. I want one shared blocking helper that downloads and reads together. Rather than duplicating the piece loop, I add an optional callback to downloadAll. It receives the text so far after the first piece and after each later one. It defaults to empty, so existing callers keep their behaviour. Both entry points then shrink to a single call.

The tricky cases are lines split across pieces and the header arriving late. The reader should take only complete lines and carry the unfinished tail to the next piece. Failure must still leave count and records untouched, even when the exchange fails partway after some lines were read. So parsed results are probably best held aside and handed back only at the end.

While here, the one- or two-byte exclusion sets in scanTextV get a plain loop instead of a library search per byte, since that scan now runs more often.

Tests should split the same list at varied piece boundaries and check that the results equal parseWholeList on the whole text. They should also check that a mid-download failure leaves the outputs as they were.